In the desktop window, the SDL view does not react to several things the player already knows about or could use. Choosing "stay on top" from the menu flips the player's state, but the window itself never stays above other windows. A double click on the picture looks like a plain click, so the player cannot respond to it. Focus changes and minimising or restoring the window go unreported, so the player cannot adapt to them. The window should honour stay-on-top, report double clicks on the picture, and report focus and minimise or restore changes. Each change should be reported only once.

Today TSdlWindowView::Present refits the picture and updates the title from FormatStatus, and that is all it takes from PlayerStatus. The stay-on-top flag lives in the player state, and the menu action toggles it, but the window manager never hears about it. HandlePress turns a left press inside the picture into a PictureClick and drops SDL's click count. In Handle, the window-event case marks the view stale for size and expose events and ignores focus, minimise and restore. The ViewEvent variant is gaining PictureDoubleClick and WindowStateChange, and PlayerStatus is gaining StayOnTop, so the SDL view is where these get produced and consumed.

For stay-on-top I mean to keep the last value applied in a member and call SDL_SetWindowAlwaysOnTop only when the status differs. Present runs every frame, and hitting the window manager each time would be wasteful and could flicker. The member starts false, which I take to match a freshly created window. This is probably right as long as the window is not created with the always-on-top flag, and I should confirm that. For double clicks I still send the PictureClick on every press, and on the press where SDL reports clicks equal to 2 I also send a PictureDoubleClick at the same point. The header comment already says the presses arrive as clicks too. That lets whoever consumes the events decide, without the view holding back single clicks behind a timer.

Window managers repeat FOCUS_GAINED, RESTORED and SHOWN events, so I keep FActive and FMinimized and emit a WindowStateChange only when the tracked value actually flips. A small lambda can hold the compare-set-emit step. RESTORED, SHOWN and MAXIMIZED all count as leaving the minimised state. A window can go straight from minimised to maximised, and SHOWN covers a window being mapped again. Both flags start false. The first focus gain is therefore reported, but a first restore before any minimise is not, which is the behaviour I want. I will put this call after the existing stale handling so the resize and expose logic is unchanged.

The header needs the two new methods and the three booleans. The player side maps these events through HandleViewEvent and fills status.StayOnTop, and that code is not in this file. Tests should pin down several things. A repeated FOCUS_GAINED yields one event. MINIMIZED followed by RESTORED yields an on and an off. SHOWN while not minimised yields nothing. A left press with clicks equal to 2 inside the picture yields both a click and a double click, and the same press outside the picture yields neither. If the SDL view can be driven in a test, Present should apply always-on-top only when the flag changes.